The web build's merge entry point sorts the recordings itself, by borrowing the decoder's file-selection state, before it passes them to the merge. The desktop window's merge and kss-decode --merge each have to remember to sort the same way. The merge should put the recordings in order itself, so every front end merges them in one order and needs no outside help. The web entry point should also build against the merge's current wording and printable-text header.

Today kss_merge moves the added recordings into a throwaway Module1::DecoderState through SetSelectedFiles, only to get them ordered by name, and then gives order.selectedFiles to merge::MergeRecordings. MergeRecordings now takes the recordings in the open command's order itself: by name without regard to case, whatever order they come in. That order decides precedence on ties and icon numbering, and MergeResult::recordings lists it. So the detour through DecoderState is redundant. I can move the vector into a local and hand it straight to MergeRecordings with std::move. I still clear `recordings` afterward so the global is left empty and not in a moved-from state. The reporting loop reads result.recordings, which now holds the merge's order. The indexes passed to ReportRecording therefore still match precedence and icon numbers. The comment above kss_merge should say that the merge orders the files, instead of implying the caller does.

The helper header for the merge's wording has moved. PrintableText now sits in Module1 and is no longer in merge, so the include and the call in Description change with it. The new MergeOptions::input can stay null here, which keeps reads through the C library. A test should add files in a non-alphabetical, mixed-case order, then check that the reported recording order follows case-folded names and that tie-breaking follows that order too.